Auditing a repair order whose charged amount is below its material fee plus other fees should be refused. Otherwise the inspection fee, which is what is left of the charge, would come out negative and be booked. The operator should get a clear prompt, and the order and its fee records should stay untouched.

Saving a repair order now works the fees out from its lines, whatever the boxes showed. Material comes from the parts and other fees from the other-fee rows, and the inspection fee is what remains of the charge HJJE. Nothing at audit appears to stop that remainder going below zero, so an order charged 80 against 100 of material would probably be audited with a negative inspection fee and fee rows written to djfygl. I put the refusal in audit_repair_order and not in the save. An unaudited order may still be settling its charge, and audit is the step that commits the fees to the books. Only a charge strictly less than material plus other fees is refused, so a charge that exactly covers them, leaving a zero inspection fee, still passes.

The test starts from saved_order, which has 150 charged and 100 of material. It sets HJJE to 80, and sets BCJS to 80 as well, probably so that no separate payment check refuses first. It should pin four things: the audit is not done, the prompt reads "收费金额小于材料费与其它费之和，检查费不能为负数，不能审核！", the order's state stays "2", and no djfygl rows exist for the order.